Actions whose duration is no real length of time (negative, NaN, infinite) are being made to run as instant actions. A sequence of two very long but valid parts must not be caught by that: their summed duration can overflow and the sequence would wrongly finish at once.

Sequence::initWithTwoActions passes the plain sum of the two parts' durations to initWithDuration. In float, two large finite durations can add up past the largest float and become +infinity. Until now that was only odd. But initWithDuration is about to turn a NaN or infinite duration into FLT_EPSILON and log a line. With that, a sequence of two legitimate long actions would collapse to no length and warn about a bad duration it was never given. I cap the sum at FLT_MAX with std::min, so the total stays finite and the split probably keeps each part's share close to right. Summing in double would not help, because the stored duration is still a float.

A NaN sum still passes through std::min unchanged and reaches initWithDuration, which handles it. The include for cfloat is needed. A test should pin down that a sequence of two parts each near FLT_MAX keeps a finite duration, logs nothing, and runs the first part before the second.